The serial port class handles two very different kinds of line: a local termios device and a raw TCP serial server reached through a "tcp://HOST:PORT" device. The network handling is mixed into the same open path and lock, including its host-name lookup, next to speed, parity, DTR, RTS and break settings that mean nothing for a socket. This makes the class hard to follow and to change. The serial port should handle only serial devices. A network serial server should be its own kind of line. The session should still pick the right one from the device text, so users keep typing "tcp://HOST:PORT" as before.

Today T_AdvCom32 does everything itself. It holds the mutex, the descriptor, the lost flag, the open errno and the health reporter. It implements SendText, DeviceLost, Opened, InCount, OutCount, ClosePort, LastOpenError and SetHealth. When the path starts with tcp://, OpenLocked branches into a socket connect. It uses the answer that LookUpUnlocked stored under m_lookupLock before the main lock was taken, or, if none matches, an immediate lookup with no waiting. OpenPort calls LookUpUnlocked(DevicePath()) on every attempt, even though that does nothing for a plain device path. IsDeviceGone also folds in IsConnectionGone, so socket errors leak into the serial port's idea of a vanished device.

The root issue is that two lines share one fd-based core and differ only in how they open. Some of that core is truly common: the bounded blocking write, reading what is waiting, the queue counts, closing, health reporting and loss detection. The rest is specific to one kind of line. For the serial port that is termios setup and modem lines; for the network line it is name lookup and connect. I want a base, TDescriptorLine, that owns the lock, the fd, m_lost, m_openErrno, m_health and the common operations. T_AdvCom32 then keeps only its line settings and terminator-mode read, and a separate TTcpLine owns the lookup cache, OpenLocked with connect, and its own ReopenLost. TLinePort picks one of the two from the device text, so the session and the e2e TCP test hold a TLinePort rather than a T_AdvCom32.

I could have kept the single class and just moved the TCP branch into a helper, but the serial settings would still apply to a socket and the lookup lock would still sit in the serial port. A class per line with a small hook surface is cleaner. The base needs two virtuals from the serial side. CurrentPathLocked names the device for health reports and errors. WriteBudgetMsLocked bounds SendText, and for the serial port it stays WriteBudgetMs(bytes, m_baud), the line-rate figure, while a socket can choose its own budget. OpenPort becomes an override. The serial retry loop with the error handler stays, minus the lookup call. Copy deletion and the destructor's close probably move to the base, so ~T_AdvCom32 can be defaulted.

Edge cases need care. In TTcpLine, the rule that a slow resolver never runs under the lock must hold. OpenPort looks up first and only then locks. ReopenLost reads m_device under the lock, releases it for the lookup, and then re-checks m_lost, because a close or open may have happened in between. A device that has not been looked up still gets only a zero-wait lookup and fails with EHOSTUNREACH when nothing comes back. On the serial side, a tcp:// device text given to T_AdvCom32 directly will probably just be tried as a path, so everything that builds the session's line must go through TLinePort.

Other things need to move or change with it. The serial-only IsDeviceGone with its connection errors gives way to whatever the base uses. TcpConnect, which did lookup and connect in one step, has no callers left. LastOpenError and OpenErrorReason probably move to the base, and callers of DevicePath() still need a look. Several setters repeat the same pattern of storing a value and reopening an open port, and reading a value under the lock, so small SetReopening and Read templates can replace that repetition. The SerialPort and header comments should describe the two lines and who owns the instance.

Tests should pin down several things. TLinePort should choose the network line for "tcp://HOST:PORT" and the serial port for a path. A failed connect should leave the line wanted and lost, so the polling thread reconnects once the server starts. Both lines should share the same behaviour: SendText returns false when closed, InCount and OutCount are zero when closed, and a vanished descriptor is marked lost and reopened. The existing e2e run against kavrel-sim --tcp, now through TLinePort, should pass unchanged.